When the Recycle Bin is turned off, or is too small for a file, sending that file to the trash deletes it permanently with no warning, yet it is reported as trashed. Windows should ask first, as Explorer does. If the user declines, the file must stay and the operation must be reported as failed.

Right now RecycleBinPlaces calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, plus FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. When the bin can't hold the file, the shell quietly does a permanent delete. FOF_NOCONFIRMATION suppresses any prompt, so the user loses the file, and we still return success with "the Recycle Bin". Dropping FOF_NOCONFIRMATION would bring back the ordinary delete confirmation for every file, which I don't want. Adding FOF_WANTNUKEWARNING instead makes the shell warn only when it is about to delete permanently. That is the Explorer behaviour.

If the user answers no, I'm not confident code or fAnyOperationsAborted reliably signal it. So I also check GetFileAttributesW on the wide path. If the file still exists, I return the failure result. The wide variable probably holds the original path, and that needs a quick look. A test should cover a disabled bin with both the yes and the no answer.